In a parallel run, the other jobs should begin converting on the first files found, while the folder walk is still going. They need the output folder to exist already. It should still be logged at the usual point, after expansion, so the log order does not change.

Today CreateOutputDirectory does everything in one step. It calls create_directories on Options.OutputDirectory, checks is_directory, throws "Cannot create output directory: …" on failure and logs "Created output directory: …" on success. For a parallel run, Prepare in the convert thread wants to make the folder early, from the queue's ready callback, before files go over to other jobs. It also wants to log only after the expansion finishes, so the log reads as it does now. A single method that makes, throws and logs cannot serve both needs.

I'll split it into MakeOutputDirectory, which returns a bool and neither throws nor logs, and LogOutputDirectoryMade. CreateOutputDirectory keeps its current behaviour by calling the first, throwing if it returns false, then calling the second. The callers in Prepare have to track whether the folder was made early, so they neither create it again nor log it twice. A test should pin down that an output folder created during the walk is left out of the walk.